A federation entry with no IdP metadata yet gets its SP metadata document from the plain toolkit output of sp_metadata_without_idp(idp_config). A federation whose discovery service must be advertised in that document has no way to add it. Callers need a way to supply their own metadata builder for that document, so the extra content is validated and, when the settings sign metadata, signed along with the rest.

Today sp_metadata_without_idp builds OneLogin_Saml2_Settings in SP-validation-only mode from a copy of the entry's settings. It calls get_sp_metadata, runs validate_metadata, and raises ValueError with the error list if the toolkit complains. get_sp_metadata uses the toolkit's own OneLogin_Saml2_Metadata, so nothing outside it can add elements. The metadata view now routes federation entries without an IdP to velmora_saml.discovery's sp_metadata. That module probably needs this function with a custom class. Editing the XML after the call would work against signing, because the signature is already applied, so I would rather swap the class the settings object uses before get_sp_metadata runs.

I'll add an optional second argument, metadata_class, defaulting to None. When it is given, I set it on the settings object as metadata_class, which still needs a check against the toolkit's lookup. The existing single-argument call in the metadata view keeps working. The docstring and signature text need to mention the new parameter. Tests should check three things: passing None gives the same document as before, a subclass's additions show up and are covered by the signature when signing is on, and validation errors still raise ValueError.